A window created smaller than the minimum window size should keep its size when the user moves it with the keyboard (Ctrl+F5, arrows, Enter). Today moving it probably also enlarges it to the minimum, which changes a size the application chose deliberately. Explicit resizing should still respect the minimum.

The keyboard drag mode entered with Ctrl+F5 probably hands every new position to the same locate-and-clamp path that resizing uses. A window built as Rect(50, 2, 60, 5) is only 10 by 3, below the minimum, so a one-column move probably comes back at the minimum size instead of simply shifted. I want a pure move to skip the size limits: the origin changes and the extent stays as it is. Dropping the minimum everywhere would be wrong, because growTo must still enforce it. The two cases need separate handling, not one looser clamp for both.

The test inserts the small window, presses Ctrl+F5, Left and Enter, and expects Rect(49, 2, 59, 5): one column left, same width and height. It then calls growTo(11, 3), which must be raised to 16 by 6, so the minimum still holds when sizing. Other callers of the shared path still need a look so a move never changes their size.